In the simulated console, partitions never move on their own: a start or a stop takes effect at once, or stays half done forever. Real partitions pass through intermediate states and reach running or not activated after some time. We want such states to arrive once their time has passed, so that every command sees them, whether it only reads or makes a change. Scripts that poll for a state then behave as they do against a real console.

Today World holds WorldData behind one mutex, and readers such as ManagedSystems and FindManagedSystem copy it out under that lock. ChangeManagedSystem applies a change to a copy and commits it only if the change succeeds. Nothing in World knows about time passing, apart from the clock helpers. Partitions are getting a list of pending states, each with a due time on the steady clock. Something has to enter those states once they are due. A background timer thread would be the obvious alternative, but it adds lifetime and shutdown concerns. Instead I settle lazily: before any read or change of the systems, and under the same lock, I walk every managed system and call SettleStates with a single now.

Because the const readers now modify data_, data_ becomes mutable. The header comment will say why. World also takes StateDurations, defaulted so existing constructions still compile, and exposes them through Durations(). Console() does not touch partitions, so it is left alone. Settling inside ChangeManagedSystem before the copy is made means a change sees the partition's current state. Settling all systems rather than only the named one keeps the rule simple. A test should start a partition with short durations and check two things: the intermediate state is listed before the due time, and the final state appears after it, both through a plain read and through a change.